The process-wide notification state has an all-caps name that reads like a macro and says nothing about what it holds. Alongside folding the notification facility into the notifications module, the state should carry a descriptive name, with behaviour unchanged.

Today the file defines one `Guarded<NativeState>` global, `STATE`, whose lock-failure text is `kStateUnavailable`. Three convenience overloads, `set_scope`, `admits` and `take_pending`, forward to their explicit-state forms with `STATE`. The header declares it extern, and its comments refer to it by name. The command file passes it to `show_notice` and `configure_scope`. I rename it to `process_state` in the definition and the three forwarders. The header declaration, its comments and the two command call sites have to follow, or the build breaks at link time. I still need to search the rest of the project for any other use of `STATE`.

I don't keep the old name as an alias, since that would leave two names for one object. I also don't hide the state behind an accessor, because the explicit-state overloads already give tests what they need. With the longer name, the `admits` forwarder is too long for one line, so I wrap it. Nothing else changes. The initializer and the forwarding stay the same, so the existing tests of the state operations should keep passing as they are. A useful check is that the process-wide overloads and the commands act on the same state: a scope set through `set_scope` should then govern `admits`.